The randomized locate test in the locate suite only exercises an unfiltered dataset. It builds random rows, runs 300 random locates across several orders and key kinds, and checks each result against a plain pass over all rows. It never asks whether a locate respects a filter. A locate that lands on a record the current filter hides would go unnoticed. I want this randomized check extended so that filters come and go during the run. A locate should succeed only when some visible row matches, and it must never return a hidden record.

Right now RandomLocatesAgreeWithAPassOverTheRows picks an index order from pk, ixS, ixSCase and ixN. It then draws a string, a number and a kind, and calls Locate on S, N, or the combined "N;S". It compares the boolean result with `any`, which is computed over every row using the `matches` lambda. When the locate succeeds, it looks up the found row by ID and checks that the row matches. Nothing in the loop changes visibility, so filtering is simply never tested here.

I want filters interleaved with the locates rather than placed in a separate small test. The random mix of orders, partial keys and case-insensitive options is exactly where a locate path might skip the filter check, for example an index seek that finds a key and stops there. I keep a std::set<int32_t> of hidden IDs and use the suite's Hide helper to apply it. At q % 60 == 30, I clear the set, draw 40 random IDs in the range 1 to rows.size(), and hide those. At q % 60 == 0, I clear the set and reapply it, which removes the filter. Query 0 therefore starts unfiltered, and the run alternates through unfiltered and filtered stretches. Random draws can repeat, so fewer than 40 rows may end up hidden, and that is fine. IDs are assumed to be the row index plus one, which the existing lookup by `AsInteger() - 1` already relies on.

The reference pass changes from a range loop to an index loop. That way each row's ID can be checked against the hidden set before `matches` is consulted. `found` must now equal the existence of a visible matching row. Because the filter persists across index changes, the test also covers switching SetIndexName while a filter is active.

On success I still check that the found row matches. I now also assert that its ID is not in the hidden set, which states directly that a hidden record is never returned. The header comment changes to say that locates run under changing filters. The seed stays fixed so that any failure can be reproduced.